The library's public C interface can resize greyscale and colour images, but it offers nothing for one-bit-per-pixel images or for palette-indexed images. It also cannot resize an image with a transparent colour or transparent palette index without that colour bleeding into its neighbours, and it has no pixel-art doubling. Callers today have to expand such images themselves first, and that loses the format. Blending palette indices gives wrong colours. The wanted outcome is C entry points for all of these cases. Each should report failure through the thread's last error.

The header's resize section ends with pic_ResizeImageDouble. That function takes an input buffer with width, height and stride, output dimensions and stride, a channel count, a mode and flags, and it works on whole samples per channel. Nothing in that shape fits a bit-packed row or an index into a palette. Averaging indices as if they were intensities gives nonsense colours. A filter kernel run over a keyed mask colour smears the key into the pixels around it. So these need their own declarations, grouped before the closing of the extern "C" block.

I am adding separate entry points rather than overloading the channel count. One-bit data has strides in bytes and pixels packed most significant bit first. Palette data needs an RGBQUAD pointer and a colour count. Masked data needs a key colour and a bytes-per-pixel value.

For one-bit input there are two targets. To stay at one bit, only mode 14 (area average with a threshold) and mode 16 (bilinear) make sense. To go to 8-bit grey, modes 0–13, 14 and 16 apply. Flags bit 0 decides whether set bits are dark.

For palette input there are also two targets. To stay in indices, the choices are 14, 16 done in colour, or 18 nearest. To go to 24-bit, the modes are 0–13, 14 and 16, and flags bit 0 picks blue-green-red order. The comment has to state that the To24 palette has 256 entries and that indices are never blended.

The masked function packs the key with byte 0 lowest. Flags bit 1 compares only three of four bytes. Flags bit 3 with three bytes selects the separable form. Scale2x doubles both dimensions, reads only the first byte of each pixel for its rules, and ignores its last argument. I mark that argument reserved so callers pass something harmless.

The implementations and any export list probably still need a look so these symbols are actually exported under PICAPI. Modes not listed for a given function, such as 15 or 17, should probably fail rather than do something odd.

Tests should pin down several things. Bit order and padded strides need checking on odd widths. The one-bit threshold path needs a test. Indexed outputs must contain only valid indices, with no blended values. A mask colour must not leak into neighbouring output pixels, including with the three-of-four comparison. Scale2x must produce exactly doubled output. Bad arguments must return 0 with the error code retrievable from the thread's last error.